When a file changes while the backup reads it, the archive still stores whatever bytes were read and only reports afterwards that the file moved. A caller that wants a consistent copy has no way to stop the half-changed bytes from becoming an item. The backup run should be able to have such a file refused, with no item written and the reason recorded, so it can read the file again. Callers that want today's behaviour should not need to change.

Today AddFile writes the record, and m_lastItemChanged notes afterwards whether the size or modification time moved or the file ended early. AddPacked stores the packed record whatever changed during packing. In both cases the item is kept. The backup run probably wants to retry a changing file a few times before it accepts the last reading, so it needs a way to ask for a refusal. I am adding a parameter to both calls instead of a separate setter on the archive. The choice then belongs to each call, and a retry loop can pass Refuse on early attempts and Keep on the last one. It defaults to Keep, so existing callers compile and behave as they do now.

For AddFile the record is already written when the change becomes known. A refusal must cut it off with CutOffPartialRecords(start), as the write-failure path does, and then Fail with a reason. For AddPacked nothing has been written yet, so it is enough to set m_lastItemChanged and Fail. LastItemChangedWhileRead must stay true after a refusal, so the caller can tell a changed file from other failures. Its comment must say so.

Tests should cover a refused AddFile on a file that changes during the read: it returns 0, the item count does not change, and the archive stays valid with no stray bytes. They should also cover a refused AddPacked that reports the change, and show that Keep still stores the bytes that were read.